When standard error is a pipe whose reader has gone away, a TqDebug record kills the logging process with SIGPIPE. A logger should never end its host program. That write should count as a sink failure, like other delivery failures, and the process should keep running.

Today WriteAll calls ::write directly, and the standard error sink writes there with no guard. If stderr is a pipe with no reader, the kernel raises SIGPIPE. Its default action ends the process before WriteAll can return false and StandardFailed can count the failure. I don't want to ignore SIGPIPE for the whole process, because that changes behaviour the host program may rely on. So I block SIGPIPE on the calling thread around the write only. If the write fails with EPIPE and no SIGPIPE was pending before, I take the signal back with a zero-timeout sigtimedwait, then restore the mask. That way neither the default action nor a handler installed by the program sees it. One that was already pending stays pending.

The guard costs a few syscalls, so I apply it only where fstat says the descriptor is a FIFO or socket, or where fstat fails. I decide this per sink. The file sink is a regular file. Standard error is checked when settings load, and it starts out guarded until then.

In the probe, the new nopipe mode closes a pipe's read end and dups the write end onto STDERR_FILENO. It logs an Error and prints the failure count. The test should pin that the process survives both the record and exit, that it exits with status 0, and that the failure is counted exactly once.